The test helper that builds gzip tar archives can only produce folders, symbolic links and ordinary files, with permissions fixed at 0755 or 0644. Because of that, tests cannot check how the updater handles a downloaded archive that holds a device node, a FIFO or another special entry, or files carrying set-ID or other unusual permission bits. The helper should be able to build such archives. Tests also need a simple way to write a byte buffer to any path, not only to a file published on the release server.

Right now make_tar_gz sorts each ArchiveEntry into one of three kinds. A name ending in "/" becomes a 0755 directory. A "name -> target" entry becomes a symbolic link. Anything else becomes a regular file with perm 0755 or 0644, depending on `executable`, and its size set from `content`. The only way to write a byte vector to disk is inside ReleaseServer::publish, which always writes into `site_`.

I am adding two fields, `type` and `mode`, both defaulting to 0 so existing entries behave exactly as before. When `type` is nonzero and the entry is not a folder or link, I set the pathname, take the file type straight from `type`, use perm 0644, and give it a device number of 1/3. That number only matters for character or block devices; libarchive should ignore it for a FIFO. I don't set a size, because special entries carry no data. After any branch, a nonzero `mode` overrides the permissions, and that works for folders, links and files too, so a set-ID regular file can be described directly. I write the perm through libarchive's setter without masking, because set-ID bits are meant to pass through. The header comment needs to say all of this.

For writing bytes, I pull the ofstream code out of publish into a free write_bytes and have publish call it. A test can then drop a built archive at any path without a server. Tests that use this should confirm that a FIFO or character-device entry, and a set-ID mode, actually reach the extractor under test.